When the application tree under `trelk` is saved and the file is run again, the objects come back but the global names scripts use for them do not. A command such as `greet.name = "Hi " .. title.name`, or start-up code that touches `form`, fails after reload because `form`, `greet` and `title` are now nil. Saved state should restore every global name that reaches a written object, including aliases and names that are not plain identifiers. Tables should round-trip with their rows in order, and the output should be stable. Files saved in the current format must still load and be written back unchanged.

Right now the savestate writer walks the tree from `trelk` and names everything with its own temporaries: `_N_` for containers and `__N__` for entries at depth N. Kinds, properties, flags, commands, attached `sub` and `onRBUTTONCLICK` objects all come back. But the only link between the rebuilt objects and the script is their position under `trelk`. Any global the user pointed at an object is lost, so an application reloaded from its own save is broken as soon as a command names something.

The fix is to write, straight after each object, one assignment per global name that holds it, at that object's indent. For a dialog that is `form = _1_;`, for an attaching entry it is `entry = __0__;`, and for a placed control it is `greet = __1__;`. I collect the names by scanning `_G` for string keys whose value is the object and write them sorted, so aliases like `also` and `form` come out in a fixed order. A key that is not a plain identifier goes out as `_G["a b"] = ...`. Three kinds of name must be skipped: `trelk` itself, `this` (a transient), and anything that looks like the writer's own `_digits_` or `__digits__`. Otherwise a leftover `_1_ = form` from an earlier load would be written back as a user name. An object that is never placed in the tree is not written, so its name is simply dropped. I could instead emit a separate name table at the end of the file. I prefer inline assignments because the file stays plain Lua that runs top to bottom, names exist before later lines such as a command or a `sub` could refer to them, and a file without any name lines is still valid. That last point keeps the older files working.

Global functions get the same treatment: they are written in order of their names so repeated saves are identical. `Mid`, `alpha`, `b c` and `zeta` should come out in that byte order, with the odd key using the `_G[...]` form.

Tables need care too. A table should be written as `table{...}`, with its own flags such as `resizeable`, then its rows inserted in display order. A row that is itself a container, like a menu, is written as an attaching entry one level deeper. When a table is hung through `sub` on a button it is still not written, as today.

The new name lines change a lot of existing expectations. Many current tests create objects with globals only for convenience. I'll make those `local` so their expected text stays as it is and they keep testing what they were about. Tests that really rely on a global, such as `b` in the quote test, the Designer record tests and the Develop drop test, will gain `b = __0__;`, `a = _1_;`, `x = __1__;` and `ea = __0__;` lines.

The tests should pin down several things. The exact text for names on containers, entries and controls needs checking, including aliases, a `_G["a b"]` key, and the skipping of `this`, writer temporaries and loose objects. The function order and the exact text for a table inside a dialog need tests as well. Beyond that I want a whole-application round trip. I build an app using every kind of object, dump the tree (kinds, chosen properties, rows, attached and right-click objects, sorted global names), save it, and run the saved text in a fresh state. The dump must then match, the saved text must reproduce itself, and commands must find `greet`, `title` and `rows` again. Finally, a file in the current format without name lines must load and be written back byte for byte.